Method 2 of reading the weighing scale joins every digit in its buffer into one weight. When several frames, or a broken frame, arrive together, the result is a run-together number like "1523015230", and the caller has no way to tell that this happened. The caller needs to learn how many separate numbers the read actually held, so a garbled weight can be spotted and handled instead of trusted.

Today LeoRomanaMetodo2 opens the port and reads kLecturasMétodo2 chunks into one buffer. PesoMétodo2 then keeps every digit in order and turns each "." into ",". A clean frame gives the right weight. Two frames, or the tail of one followed by a full one, give a single long string of concatenated digits, and nothing says so. I want a count of the separate numbers: runs of digits and dots, each run counted once where it starts. The count is 0 when there are no digits or dots and 1 for "1.234.5", because the dots sit inside one run and do not split it. More than one means frames ran together.

I will add a separate function next to PesoMétodo2 so it can be tested on raw buffers, and give LeoRomanaMetodo2 an optional int* that defaults to nullptr. That keeps existing callers unchanged, and I avoid changing the return type. The metodo2Buffer test data should gain a count column, with new rows for repeated integer frames and for a split frame.